The scripted play driver can only replay fixed steps. We want a step, written in a play file as "restless <seed> <steps>", that hands control to a seeded random player. The player should run for the given number of steps and throw varied input at the game. A step of its that cannot be carried out, because its target went away or a wait ran out, should be dropped, and the run should go on. A real fault should fail the run: an "ERROR:" line in the log, a memory error counted under valgrind, or a crash. The failure must name the seed, the step and what that step did, so it can be reproduced.

Today each input-sending step in RunStep and the editor steps (KEY, the clicks, CLOSE, MOVE, HOLD/RELEASE, the end of a drag or typing, ClickEntry) bumps m_next itself and returns Yield. That way OnFrame stops and the next step starts on the next frame. The approach works only while the steps come from m_steps in order. The random player will feed me its own steps one at a time, held in a separate list, so the step code must not reach into m_next. I'm adding a Sent outcome, meaning the step is done and its input belongs to this frame. OnFrame advances and returns on it, and every site that did "++m_next; return Yield" returns Sent instead. The restless runner can then read Sent and move its own index, m_restlessAt, without touching the file's cursor.

Restless state lives on the driver. There is a unique_ptr to the player, forward-declared so the header stays light and probably needing <memory>. Alongside it go the current player step expanded into play steps, the index, a count of dropped steps and the start frame. The driver also keeps a baseline of "ERROR:" lines and of valgrind's error count from before the step. For the log side I count matching lines inside CaptureLog as each line is split off (m_errorLines, m_lastError). Scanning m_log after the fact would miss lines, because m_log is trimmed to kLogLines.

The failure rule is the edge to get right. Fail from a player step means "couldn't do it", which is a drop, not a run failure. Only a fault seen after a step fails the run: the error-line count going up, or valgrind's count going up where the memcheck header exists. That failure names the seed, the step and what it did. StopRestless must run in the destructor so the player and the crash note are cleared. The parser needs the "restless" verb with its bounds checked, plus Pause and PrintScreen keys. The crash handler also needs a note saying what the player was doing at the time of a fault.

Tests should check three things. Every former send step still moves to the next step exactly one frame later. A dropped player step does not end the run. An injected "ERROR:" line fails the run with the seed and step named. The parser should also reject a seed above 4294967295 and a step count outside 1 to 100000000.